The reference model used to check ParseDateAndTime treats 5–14 October 1582 as ordinary days. The program's calendar drops those days at the Gregorian reform, where 4 October is followed by the 15th. The reference has to agree with that calendar. It should reject any of the dropped days as input. When minute 60 carries an hour past midnight on 4 October 1582, the result should land on the 15th and not on the 5th. Until that is fixed, the tests and the parser can disagree about that month.

Referenz right now only checks that the day lies between 1 and Monatslaenge(Jahr, Monat), that the hour is at most 23 and that the minute is at most 60. A field saying 7 October 1582 therefore comes out Angenommen. The minute-60 carry also just increments T, so 23:60 on 4 October rolls over to the 5th. The calendar has Julian leap years up to 1582 and the ten-day gap in October of that year. Monatslaenge probably reports the full month length, so a length check alone cannot express the gap. The cleanest option is a flag for year 1582, month 10. With that flag set, I reject days 5 through 14 alongside the other range errors. In the carry, 4 jumps straight to 15, and the ordinary increment-and-wrap path is skipped.

Edge cases: days 4 and 15 stay valid, and 31 October 1582 still wraps into November through the normal path. Only the 4th needs the jump, because a carry from any other allowed day cannot land inside the gap. The shared checker that validates dates coming back from the program, CheckRealMoment, also needs to reject the dropped October days, so the model and the checker agree. A test should pin down the following: "Oct" days 5 and 14 in 1582 are Abgelehnt, days 4 and 15 are accepted, 4 October 23:60 yields 15 October 00:00, and the same dates in 1583 are unaffected.